When finishing a sorting folder, a failure to save "sorting.json" after a file has already been moved on makes the file show up as failed, or makes finish throw. The file did move. The result should still list what moved, report the save failure separately, and keep the records so a later save writes them.

Today moveOn does the mover_.move call and the record() call, which saves, inside a single try. If the save throws, the file is already at the target, but it is pushed into result.failed with its old path. That is wrong: a retry would look for a file that is no longer in the sorting folder. Likewise, forget(id) at the end of finish saves too, and if it throws, finish throws even though every move succeeded. I am splitting the two steps. If the move fails, that is a real failure and I return early. If the save fails after the move, I still push the MoveRecord into moved and put the message in a new optional saveError on FinishResult. forget's exception goes into the same saveError field.

This relies on record() and forget() updating memory before they attempt the save, so that the next successful save writes the moves and drops the folder. I should confirm that. The header comment has to say this.

The test makes saves fail by putting a directory where the lock file goes. It should check that finish reports the moved path with no failures, that saveError is set, and that the file exists at the target. After removing the lock, an unrelated save such as addFolder should persist everything, and a reloaded store should show the folder gone and the move recorded.